The service settings keep SMTP security and SMTP authentication as bare integers. Code and tests therefore compare against magic numbers such as 2 for SSL/TLS or 4 for plain auth, and anything that reads them has to know by heart what each number means. Give these two settings named, typed values, as image format already has, so that misuse fails to compile and tests say what they mean. The stored file format and the admin tool's numbers stay as they are.

Right now ServiceSettings::SMTPSecurity and AuthenticationMethod are plain ints. The e-mail options page copies them straight into and out of its own int members, which drive the drop-downs by index. Its tests set SMTPSecurity = 0 and then expect 2 back, and expect an authentication method of 4. ImageFormat already shows the better pattern. It is an enum in the settings, and the page converts it at LoadFrom/StoreInto. I'll follow that with SmtpSecurity (None, StartTls, Tls) and SmtpAuthentication (including Login and Plain). The page keeps its std::int32_t members because the list widgets work on indices, so the casts belong only at the LoadFrom/StoreInto boundary. I'll also cast in ProposeFirstRunValues, where StartTls replaces the local kSecurityStartTls constant.

The enumerators have to keep the old numeric values: None=0, StartTls=1, Tls=2, Login=2, Plain=4. Otherwise existing kestrel.xml files and the drop-down indices go wrong. The security port table and the plain port 25 should probably live beside the enum, as kSecurityPorts and kDefaultSmtpPort, rather than in the page. The page's local definitions can then go, and OnSecurityChanged still bounds-checks the index against that table. Every other user of these fields needs a look, including the settings file, the admin tool and the mail sender. In this test file the fixture takes an int authentication parameter and casts it. The round-trip test should assert the enum values Tls and Plain, plus port 465, so the mapping is fixed by name.